Headers are filed in the wrong directories. Shared program services such as dialogs, settings, messages and the program context sit under "shell". Printing and report output, together with the dialog hook, sit under "graphics". The source tree should be grouped by responsibility so each header is found where its job suggests, and every source file should still build against the new layout.

The evaluation tool source includes DialogHook, PrintSheet and ReportOutput from "graphics". It includes the About dialog, fonts, program context, file dialogs, frame, message, settings and program commands from "shell". None of these draw anything, and "shell" has become a catch-all. Once the headers move, stale include paths simply stop compiling. So this file has to point at the new homes. PrintSheet and ReportOutput go to "printing". DialogHook and the former "shell" headers go to "services". Platform includes stay as they are.

I'm keeping the header names and only changing directories. A forwarding header left at each old path would keep the wrong grouping alive. The same rewrite is needed across every including file. There are exceptions: TablePrint goes to "printing", UndoFiles to "model", and ModelBatchFile and TimeFunction to "records". So this can't be a blanket "shell"-to-"services" swap. A clean full build is the test, with no header left under its old path.